When the undo journal's own disk runs out of space or quota while recording a group, the error message names only the file being replaced. That makes it look as if the target's disk were full. The report should name the undo store as the disk that failed, so users free space in the right place.

Today DescribeFileError builds the message from ReasonText and appends ": path". An EDQUOT from recordGroup therefore reads like a write failure on the refused file itself. The fix is in other files. The journal interface gets a virtual keptIn() that returns where it keeps things, empty by default. FileError gets a store field, and DescribeFileError inserts " (the undo store, <store>)" before the path when that field is set. I keep the path in the message because the file is still the one that was not replaced. I only add where the disk pressure came from. The commit side probably needs to pass keptIn() into FileError when recordGroup fails; that still needs a look.

In this test the fake journal's keptIn() returns "/the/store". journalRecordsBeforeAnythingIsReplaced then checks that the described error contains " (the undo store, /the/store): " followed by the refused path. It uses what() as the failure text so a mismatch shows the whole message. The existing checks stay: kind Write, the refused path, EDQUOT, and the refused file keeping "old refused".